Data-aware controls (the grid, navigator, edit, memo and combo box) hold a raw pointer to their data source. When a data source is destroyed before the controls bound to it, which happens when a form's data module is torn down first, the controls keep pointing at a dead object. Any later input, navigation or dataset signal can then reach freed memory or act on the dataset. A destroyed source should leave every control unbound, with an emptied grid and disabled navigator buttons. From then on, neither user input nor dataset movement should pass between the controls and the dataset.

Today FieldLink, DatasetModel, DBGrid and DBNavigator each keep a plain DataSource pointer that is set in bind and is never cleared. Nothing tells them when the source goes away. After a source is destroyed, each of them may still dereference that pointer. That happens in the edit's editingFinished handler, in the memo's text change, in the combo's reloadList, in the navigator's click and updateButtons, and in the grid's current-index following. The dataset itself outlives the source, so a dangling source is the only broken link.

I'll switch those members to QPointer<DataSource>. That clears them automatically on destruction, and the code already checks them for null in most paths. The alternative is to hook each control to the source's destroyed signal and clear the pointer by hand. That would repeat the same handling in four classes. QPointer drops to null while the source's QObject base is being destroyed, so a slot that fires during teardown sees null too, not a half-destroyed DataSource. I still need to make sure the grid model resets itself when its source vanishes, so rowCount and columnCount read zero. The navigator also has to refresh its buttons, and the field links have to clear their shown text. Probably this means reacting to destruction once and then relying on the null checks. I also need to confirm that the navigator's stored connections to the dataset are dropped, so that a later next() on the dataset reaches no control.

The test binds one of each control, destroys the source, and pins down the result. The grid shows 0 rows and 0 columns, the edit is empty, both links report a null dataSource, and every navigator button from First to Refresh is disabled. It then types into the edit and the memo, reloads the combo, clicks Next and moves the grid. After all that, the dataset stays in Browse. It moves only because of exp->next(), to record 2 with name "BB", and the edit keeps "typed" instead of being reloaded.